When the view shows something other than the prime satellite's pass list, the file the program points the user to can mislead them. This happens with Iridium flares or with a pass page for another satellite. The file holds the prime satellite's list, not what is on screen. The user should be told whose list the file holds, and for flares where their own list lives, so they open the right file.

At present showtxt and showSattxt set dsplmd and passPage and redraw. showSattxt also records listedSat as the prime slot, taken from indata->prs and clamped to 0..NSLOTS-1. Nothing tracks whether a flares list is being shown, and nothing compares listedSat with the current prime slot. As a result, any message naming the list file cannot warn when the screen and the file disagree. I'll add shownListNote(), which returns an extra paragraph or an empty string. When dspst is 0 and flaresFile is set, it says the file holds the prime's list and names the flares file. When dspst is -1 on a pass page whose listedSat name or NORAD differs from the prime slot's, it names both satellites. Names are trimmed because slotName is probably padded.

flaresFile has to be cleared whenever showtxt or showSattxt runs, so a stale flares name never shows up. Where flaresFile gets set after a flares run, and where the note is appended to the message, still needs a look elsewhere. Tests should check three things: an empty note for the plain prime list, the flares note after a flares display, and the mismatch note once prs changes after the pass page was drawn.